Collecting the shop's private order list keeps the whole HTTP reply in memory before anything reads it. Only after that does the reader split it into records. For a shop with tens of thousands of orders, that means one large buffer held next to the parsed orders, and nothing can be read until the last byte has arrived. The private list should instead be read record by record as the bytes come in, so the full body is never held at once. The body-size cap must still apply, and a reader that gives up must be able to stop the transfer.

Today the libcurl write callback, appendBody, collects everything into Body::bytes. On the first chunk it reserves space when the Content-Length is known. Before each append it checks whether bytes.size() plus the new chunk would pass the limit; if so it sets tooLarge and returns 0 so that libcurl aborts. The private-list reader then gets the finished buffer. The cleanest fix here is an optional callback that receives each chunk in place of the buffer. fetch and postWithKey take it as a defaulted trailing argument, so get and existing callers keep their current behaviour. I keep the callback in Body as a pointer to the caller's std::function, which lives for the whole fetch call.

The size cap can no longer rely on bytes.size(), because with a sink nothing is stored. So I add a received counter and check received plus n against the limit before anything else, for both paths. That keeps the rule the same: a chunk that would cross the limit is refused and tooLarge is set. When a sink is set and not empty, the chunk is handed over as a QByteArrayView. If the sink returns false I return 0, which aborts the transfer the same way the cap does. The reserve step applies only to the buffered path. One thing to look at: after a sink refuses a chunk, tooLarge stays false, so the caller has to tell that abort apart from a network failure, probably through its own state.

The reader side changes with this. The private-list parser becomes an incremental reader that keeps the first 512 bytes so HTML can still be recognised. interpretPrivateList goes away, and the benchmark runs both sizes even when the first run fails. Tests should cover a body that crosses the limit while streaming, which must still report too large. They should also cover a sink returning false, which stops the transfer, and a plain get, which still fills body as before.